The Windows port code and the simulator's option handling call the string that picks a port "spec". That string can be a COM port name or a tcp:HOST:PORT form. The simulator's usage message already speaks of "PORT" and "tcp:HOST:PORT", which are addresses. "spec" is vague and reads like a settings description. I'd like the parameter and field to be named for what the string is: the address of the port. Nothing users see should change, including error texts, which still begin with the string the user gave. It matters because readers keep confusing this string with the line settings that travel beside it.

Right now every entry point in the Windows port layer takes a `const std::string &spec`. That covers the `ComPort` constructor, `resolve`, `open_port` and `accept_tcp`. In the simulator's `SimOptions` there is a matching `std::string spec` field that `parse` fills from `--listen` or from the lone positional argument. The string does two jobs. First it is tested with `split_tcp`. If that fails, `open_port` treats it as a COM name and `ComPort` builds the `\\.\` path from it. It is also passed to the `Port` base and to `SocketPort`, and it starts every `PortError` message.

Nothing is broken. The trouble is the name. `ComPort` takes both `spec` and a `LineSettings &line`, and "spec" sounds like it could describe baud rate or framing, which is what `LineSettings` holds. The value is really where the port lives: a COM name, or a host and port. "address" says that. It also matches the usage text "give one of --pty, --listen tcp:HOST:PORT or PORT" and the `not of the form tcp:HOST:PORT` error.

I'll do a plain rename and leave the logic alone. I could split the string into a parsed type up front, for example a COM name versus a host/port pair. But `split_tcp` is already called twice, once in `open_port` and again inside `resolve`, and changing that structure would be a behaviour change mixed into what should be a readability edit. Keeping it purely a rename means every message text and every branch stays as it is, and it can be reviewed by eye. In `ComPort` the signature now runs past the line width, so the initializer moves onto its own line. I'll keep the existing comment about `\\.\COMn` opening COM10 and above.

Edge cases are mostly about not touching anything by accident. The `PortError` texts have to keep the same shape: the address, then ": ", then the reason, including ": accept failed: " in `accept_tcp` and the `not of the form` message in `resolve`. The local `host` and `port` strings in `open_port` must keep their names. `port` especially could be confused with something else, but it is a local and stays separate from the parameter. The `why` default "no address" is unrelated and stays.

Other code has to follow. The simulator's `SimOptions::spec` becomes `address`, and so do its uses in `parse` (the `'l'` case and the positional fallback) and in `run`, where it is passed to `accept_tcp`, `open_port` and `announce`. The shared header that declares `open_port`, `accept_tcp` and the `Port` constructor probably names this parameter `spec` too, so it still needs a look to keep declarations and definitions matching. Any POSIX counterpart to this file probably needs the same rename so both platforms read the same. I'll also grep for `spec` in the tests and other tools that build `SimOptions`.

This changes no behaviour, so a test should pin the output and nothing else. Listening on a bad tcp form should raise a `PortError` whose message starts with the exact string passed in, followed by ": not of the form tcp:HOST:PORT". A failed resolve or connect should still start its message with the address followed by ": ". The simulator should still accept both `--listen tcp:HOST:PORT` and a bare `PORT`, and should still reject giving both with the same usage error.